Asking a topic read with deferred children how many study cards it holds, nested ones included, makes all of its deferred children just to count them. That defeats the deferral. A topic should report its deep study card count without making its children, and the count should match what eager reading gives.

Today FCTopicCard::deepStudyCardCount walks cards(). For a topic whose children are deferred, that forces makeCards and builds every child only to count study cards. The codec already reads the topic's record whole when it reads the deck and keeps a running studyCardsCount. So when the deferred-topic callback fires, the topic's count is simply result.studyCardsCount minus studyCardsBefore. I can store that in DeferredTopicCards. I'll add a virtual deepStudyCardCount on FCDeferredCards that returns nullopt by default, so other deferral kinds keep working by making their cards. The topic checks its deferred cards through lookAtDeferredCards and falls back to counting the children when no count is known. I think the count must be taken while the children are still unmade, so it is read through the look rather than through cards().

The test belongs in the existing read-versus-eager comparison. For every top-level topic in the read deck, its deepStudyCardCount should equal the eager deck's. This has to be checked before the first topic is renamed, while hasDeferredCards still holds, so the deferred path really is the one under test. Nested topics are covered because their study cards fall inside the parent's record span.